Installing a set of SDR or HDR10 profiles currently deletes the installed set first and then installs the new profiles one by one. If one of them fails, the machine is left with only part of a set. That can mean no working profile for the display. The install should succeed or fail as a whole. After a failure the colour directory and the colour system's records should be as before. The output should still name the profile that failed and the ones reported before it.

Today the command-line Install calls RemoveInstalledSdrProfiles or RemoveInstalledHdr10Profiles. It then loops, calling InstallProfile per path and printing success as it goes. An exception midway leaves the old set gone and the new one half present. InstallProfile already puts back an old profile of the same file name on failure, but that protection covers only one file, not the set. I'll declare InstallProfileSet(paths, hdr10, failing) on the helper. It runs the removal and the installs as one step, undoes everything on failure, and reports the failing index through `failing` so the caller can report the paths before it as installed. InstallProfiles becomes the SDR case of it. To know what to restore, the helper needs the names first. So the base ProfileHelper gains InstalledSdrSet and InstalledHdr10Set, and the Remove functions are rebuilt on them. A private InstallReplacing(paths, removed, failing) does the shared work.

I'll document that replacing a same-named profile drops its associations and defaults. I'll also reword InstallProfile's comment: on failure the old profile stays along with its associations and defaults. Edge cases: a new path whose name matches one in the removed set, and a failure on the first path, which gives index 0 and nothing reported. Tests should fail an install partway and check that directory contents and associations match the prior state, and that `failing` is correct.